Real-time blocks may spend time on a kernel design only while the host really holds audio buffered beyond them, but the current estimate of that lead is wrong. It keeps counting a host's catch-up after a stall as lead, and it carries lead gained in blocks judged offline into later real-time blocks. Both let a real-time block wait on a design when nothing is buffered, which risks dropouts. Separately, a host that says nothing about its level, reports its transport playing throughout, and starts each play or export again from the range's start after a pause gets no new stream. Its next run then begins with the tail of the previous one.

Today the lead lives inside `CPace` as `aheadLead`. Each `Step` adds the block's duration, subtracts the raw wall time since the last block's start, and floors the result at zero. The fresh-pace lambda and the release path both carry it forward. `BeginBlock` then turns it into `verdict.ahead` by subtracting a burst and `kSlackBlocks` blocks. This is a running sum since the stream began, so it cannot tell lead the device actually has in hand from lead that only reflects a host catching up. When a stall drains the buffer, the sum floors at zero, and the burst that follows rebuilds it as if audio were now queued. In fact the device only got back what it was owed. The sum also survives a switch from offline blocks to real-time blocks unless a boundary happens to clear the pace, so a render's head start can look like a buffer.

I want to pull the lead out of `CPace` into its own small state, `CLead`, that answers one question: how much audio has the host delivered beyond the wall clock since some moment at least `kLeadSpanSeconds` ago? A device never plays audio before it has it, so that much is buffered whatever the host's period or bursts. I keep a ring of `kMarks` marks. Each mark covers up to `kLeadMarkSeconds` of wall time and records the highest lead seen at a block's start within it. Marks older than `kLeadKeepSeconds` are dropped, except that one older mark is kept, so a stall that long still counts. The baseline is the highest lead among marks that ended at least a span ago, never below zero (the stream's start), and `buffered` is what lies above that.

A simpler fix, such as clamping the old sum or subtracting a larger slack, would not make a stall's catch-up cancel out. With the high-water baseline, the lead before the stall is still the one counted from, so the catch-up has to be made good before any lead shows. The margin changes too. The block's own audio is due once what came before it has played, and the host's next period's work follows it, so `ahead` becomes `buffered` minus two blocks minus `kAheadMarginSeconds`. The burst constant no longer enters. `CLead` uses the unclamped time since the last start, because a pause really does consume buffer; `CPace` keeps its own clamp for pace.

For the unannounced restart, I treat quiet followed by a jump (`hostStarts`) as a boundary alongside `transportStarts`. It resets both pace and lead and marks a new stream. I also reset the lead whenever a real-time block follows one judged offline, using `m_bLastOffline`. The first block after any reset only starts the lead's clock, so it counts no wall time. I set `verdict.startUs` to the block's start time, which the plan side probably needs to bound how long it may spend.

The header's description of real-time waiting, of when the pace starts again, and of new streams needs updating. It also needs a new section on the lead. The timing tests need an `Event::kRestart` that sends the position back to zero.

Tests should check four things. Flat-out exports with no host word, restarted from the range's start after a pause, clear once each and are still found offline. A real-time run between them clears as well. "Offline Render" plays restarted after pauses behave the same way. The ahead-of-wall-clock design test must be recomputed for the new threshold, counting the blocks until k+1 blocks of audio less k blocks' wall time exceeds two blocks plus the margin. It should only expect differences before that point when enough frames actually complete before it.